In the full-size My Palette view, a colour picked from a chip stays picked after the palette changes, for example when it is cleared or reloaded for another collection. It also stays picked after the view is hidden. The pick can then stand for a chip that no longer exists. It should be dropped whenever the palette changes or the view closes.

Today MyPaletteFullWidget keeps the picked colour in m_picked and clears it only through its own pick-and-clear interaction. It listens to nothing from m_model about the palette changing. Its showEvent only restores the slider grey. So after model.clear() or model.reload(), or after hide(), pickedColor() still returns the old colour and the cells keep painting it. I want one small private helper that resets m_picked and calls update() only when something was picked, so unrelated palette edits don't repaint needlessly. I'll connect it to both myPaletteChanged and reloaded, since either can remove the chip. I'll also call it from a new hideEvent override, which needs declaring in the header. Dropping on hide rather than on show means no stale pick lingers between uses. It would also be wrong to restore the pick on return, because the palette may have changed meanwhile.

The test extends fullPickAndClear. It picks a cell, clears the model and expects pickedColor() to be nullopt. Then it stores the chip again, reloads, picks again, hides the widget and expects nullopt again.